This source file and its neighbours do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some short functions are spread over several lines. Long parameter lists wrap at a narrower width than elsewhere, and trailing comments in struct fields are not aligned. Running the project's formatter over these files would produce a large, noisy set of whitespace changes, and that noise hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Today `statValueOf` maps each `StatKey` to a field of `PlayerGameStats`, and every label shares a line with its return, as in `case StatKey::pts: return s.points();`. The last group lets `tsPercent` fall through to `efgPercent`, which returns 0, and a trailing `return 0` sits after the switch. `isNegativeStat` ends with the same compact form for `badRead` and `default`. `isPercentStat` is a one-expression function written over three lines. `teamStatsOf` wraps its four parameters so that `stats` and `gameIds` sit on separate lines. None of this is wrong as code. It just is not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The formatter's rules explain each difference. It does not keep short case labels on one line, so each `return` moves under its `case`. It does allow short functions on a single line, so `isPercentStat` collapses to one line. It has a wider column limit than the hand wrapping used, so `const QList<PlayerGameStats> &stats, const QSet<qint64> &gameIds,` fits on one continuation line and `teamId` goes to the next. In the struct with `from`, `to`, `competition`, `opponent` and `lastGames`, it aligns the trailing comments. That adds a space before the comments on `from` and `to` so they line up with the longer `competition` line.

I could hand-edit only the spots that bother me, or turn off the rules that disagree with this file. Both leave the tree out of step with the tool, so the next person who runs it hits the same noise. It is cleaner to accept the formatter's output as it is for these files and make this a whitespace-only change. Behaviour should not change. The switch keeps every label in the same order, keeps the fall-through from `tsPercent` to `efgPercent`, keeps the trailing `return 0`, and keeps the `default` in `isNegativeStat` returning false.

The declaration of `teamStatsOf` in the header must get the same wrapping as the definition, so the two still read alike when compared. The comment above that declaration, about dropping lines of players registered in another team, stays as it is. The struct comment alignment is part of the same pass. Other files in the project probably have similar drift, and they are worth formatting as well. I will check whether any files are excluded from formatting before touching them.

The edge cases that matter are the ones where reformatting could change meaning. I will make sure no case label is lost or reordered, so no `StatKey` starts returning a different field. I will also check that the fall-through grouping survives, since a stray `return` between `tsPercent` and `efgPercent` would be easy to misread but harmless. Because only whitespace and line breaks move, the compiled result should be identical.

No new test is needed for behaviour. The existing tests for `statValueOf`, `isNegativeStat`, `isPercentStat` and `teamStatsOf` should pass without edits, and that is the real check. What would actually hold this in place is running the formatter in check mode over the sources, so a future hand-wrapped line is caught before review. I still need to look into whether the build already has such a step.